Inserting text that is longer than the buffer limit fails silently. Paste already refuses such text and reports it as an out-of-memory condition, but a direct text insertion just returns false. Every oversized insertion should be refused and reported the same way, with the document left untouched.

Right now `insertText` is inline in the class. It returns false when the text is longer than `kMaxBufferSize` and otherwise hands the bytes to `insertChars`. Nothing tells the user why the edit did not happen. `pasteText` works around this with its own size check that calls `refuseEdit()` before it ever reaches `insertText`. So the check is duplicated, and only the paste path reports the failure.

I'll move `insertText` out of line, next to `insertChars`. There the oversized branch can call `refuseEdit()` and return false, without the header needing to know about it. `pasteText` then drops its own branch and just takes the result of `insertText`, with locking and cursor centring unchanged.

The bound stays strict: a size equal to `kMaxBufferSize` is still accepted. Rejecting anything larger also keeps the `uint16_t` cast from truncating, assuming `kMaxBufferSize` fits in 16 bits, which is probably the case.

A test should insert a string well over the limit (70000 characters) into "abc" with a selection. It should check that:
- the call returns false;
- `hookNoMemory` fires exactly once;
- the text is still "abc";
- no selection exists afterwards.